Tests in the Windows graphics layer have no reliable way to tell whether fonts, regions and memory device contexts are leaked. The system's own GDI object count (GetGuiResources) does not give an answer in every environment the tests run in, so a leak, for example when layout throws partway through, can go unnoticed. I want the handle wrappers to keep their own live count of the font, region and memory-DC objects they own. The count should drop only when such an object is really deleted, so a test can check that it returns to its starting value.

Today `UniqueHandle` is a plain move-only owner. It stores a value, calls `ReleaseFn` in `Reset`, and hands the value out through `Release`. `DeleteFontHandle`, `DeleteRegion` and `DeleteMemoryDC` call `DeleteObject` or `DeleteDC` and ignore the result. Nothing records how many GDI objects are alive, so a test cannot prove that an error path gave back what it took. The only outside measure, GetGuiResources, is not available everywhere.

I'll keep a process-wide `std::atomic<int>` in the header as an inline variable. It goes up when an owner takes a non-null font, region or DC, which means in the explicit constructor and in `Reset` with a new value. It goes down inside the three delete functions, and only when the system call reports success. A failed delete then leaves the count raised, and that is the signal I want. The counter is atomic because these objects may be created and destroyed off the UI thread. The template has to sit below the counter and the delete functions now, because its private `Count` refers to the counter. `Count` uses `if constexpr` on `T`, so kernel handles, menus and COM memory owners are left alone.

I decrement in the free delete functions, not in the owner's destructor. That way a handle that leaves an owner through `Release()` stays counted until someone finally deletes it. Code that keeps raw handles, such as the font cache, must therefore delete through the same functions. `DeleteCachedFont` has to call `win32::DeleteFontHandle` in place of `DeleteObject`, or cached fonts would look leaked for good. I'll need to check for other direct `DeleteObject` or `DeleteDC` calls on handles that came out of an owner.

Move assignment needs care. Today it runs `Reset(other.Release())`, and with counting in `Reset` that would count the moved handle a second time. So I'll `Reset()` to free the old value, which counts nothing because null is skipped, and then assign the released value directly. Move construction already bypasses `Count`, so an owner change never changes the total. Self-assignment stays a no-op.

There are edge cases to check. The count depends on `T`, not on `ReleaseFn`. Any `UniqueHandle<HDC, …>` that releases with `ReleaseDC` and not `DeleteMemoryDC` would count up and never come back down, so every HFONT, HRGN and HDC alias needs a look. Going the other way, a handle created raw and never wrapped, then passed to one of the delete functions, would push the count below zero. I should confirm that everything reaching those functions came through an owner.

For tests, the window test file includes this header and gains a `throwInLayout` switch. The test should read the counter before building the editor and make the layout callback throw. After teardown, the count must be back where it started. Smaller unit tests should also pin down the moves: constructing, move-assigning over an owner that already holds a handle, and releasing and then deleting through `DeleteFontHandle` should each leave the count balanced.